When the start order is set by lowest faults in a competition run over two manches, a rider's faults from both manches should count together. Today the ranking probably uses only part of the score. If no second-manche result exists anywhere, round 1 alone should decide.

rooster_startvolgorde_laagste reorders the grid by faults and reports a count in n, which for the single-round case looks like the number of riders tied on the lowest score. With a two-manche setup, which the test sets up with roosterinfo.rcom = 6, the order should follow the combined total. For example, a rider with 0 then 8 should sit behind one with 4 then 0. I suspect the current code reads only the first round's value, so it needs a look and a fix. A second-manche entry like NS is not a number, so that rider has to go after those with real totals.

The fallback matters too. When the second-manche column is empty for every row, the order should match the plain round-1 ranking, blank separator row included. The test pins both the order of the names and n in each case: 1 for the summed ranking, and 2 once the second-manche cells are cleared.